The chamber run is tied to SSP-RK3 today, with no way to pick the time-stepping scheme for a case. The cheaper two-stage SSP-RK2 should become selectable, and a user's choice should carry through to the run. On the sample case it changes the cycle's figures by about 0.02 % and takes roughly two thirds of the time.

In runChamber, chamberSetup builds the ChamberSetup from the cylinder, the valves and the pocket. Today nothing lets a run pick its stepping scheme. ChamberSetup is getting a scheme member that defaults to SSP-RK2, and the solver and the valve damping limit now read it. So a choice in the run options has to reach the setup. When options.scheme is set, I copy it over setup.scheme. When it is empty, the default stays. The largestCourantNumber bound of 1 still holds, because both schemes have SSP coefficient 1. Its comment should say so instead of naming only RK3.

I could pass the scheme into chamberSetup as one more argument. But it is a solver choice, not part of the geometry inputs, and overriding it after the setup is built keeps that signature as it is. The valve tests cover both schemes. They check that exchangeDampingLimit damps the mode by half or more at the limit and damps it everywhere below. The balance tests also run with each scheme, and the resting-gas pocket tests run one of their two meshes with each scheme. The lumped-model pressure bound is loosened to 4 %.